While a long export runs, its progress sheet can be dismissed behind the user's back. Pressing Escape or clicking the window's close button just makes the sheet vanish. The work keeps going with no visible progress, and nothing asks whether the user meant to cancel. Escape and the close button should act like the sheet's Cancel button, including its confirmation question. Where the sheet offers no Cancel, or is already cancelled, they should do nothing. Either way the sheet should stay on screen until the run ends.

Today the progress window is a plain QDialog. Its default reject() on Escape, and the close event from the title bar, hide it right away. The controller's eventFilter watches for QEvent::Close and calls windowWillClose, which stops the bar's animation. So a user can make the sheet disappear mid-run, and the animation stops too, while the worker carries on unseen. The root cause is that the dialog itself decides to go away. Only the sheet's owner should do that.

I'll give the window a small QDialog subclass. It overrides reject() to call back into the controller instead of hiding. QDialog's closeEvent goes through reject() as well, which the close-button test cases rely on, so this covers both paths. The callback, cancelFromWindow, runs cancelClick only when the Cancel button is visible and enabled and the sheet is neither cancelled nor pausing. That keeps the confirmation question, the cancel flag and the notification in one place, and a second Escape while a question is open or after cancelling does nothing.

Since a close no longer means the window went away, the filter should react to the owner hiding the window. That is a non-spontaneous QEvent::Hide. Spontaneous hides, such as the parent being minimised, must not stop the animation. The header comments need updating to match. Tests should cover Escape and close, confirmed and declined, without Cancel, and already cancelled. In every case the window stays visible, the question is asked only when expected, and the cancelled state and notification count follow the answer. At the export level, a declined cancel should still write every page, and the sheet should hide only once the run finishes.